The terminal cannot take card payments: no card TEF service is wired into the running program, so a sale cannot be paid by credit or debit card through PayGo. Card payments should work end to end. The terminal's settings name which vendor TEF library to use, and tests and the demo should be able to run a simulated TEF without charging real cards.

Today the program holder builds the terminal context, the fiscal module (`Tdmacbr`), the on-screen receipt printer, the single-instance guard and the window. It has no electronic payments at all. I'll give it a `payments::ServicoTef` and a `payments::PagamentosEletronicos` that holds it. The context gets a pointer to that through `instalaPagamentos`, the same way `instalaFiscal` hands over `Tdmacbr`. I want the client and the screen to be injectable through the options, like `fiscal` already is. Then a test can supply its own screen, and by default the client comes from the new `paygo_biblioteca` setting, which the demo sets to 'simulador'. An empty screen factory falls back to `fabricatelatef()`, the real TEF window. I register the TEF at slot 2 with `instala(2, ...)`. That slot probably matches event 2, which the card sale test checks in `cupom2` and `tef`.

Member order matters. `m_tef` and `m_pagamentos` are declared after `m_tdmacbr` and before `m_bobina`, so they are destroyed after the window and bobina and before the context. The destructor must also uninstall the payments from the context, alongside fiscal and the printer, so nothing is left dangling. Cancelling a sale needs the payment's date for the TEF lookup, and the sale's date stands in when the TEF log has none. The tests should pin down the full card sale: NSU, cAut, brand, acquirer, both receipts, and the reserved NFC-e number. They should also check that a sale holding an approved charge is not cleared.